Two statements in the frequency and clock handlers are long, nested one-liners. One pads the frequency text and converts it to hertz in a single call chain. The other converts the computed clock to megahertz inside the call that formats and stores it. They are hard to read and step through in a debugger. Split them into named intermediate values without changing any behaviour.

In frequencyExit, the padded frequency string is built by padFrequency and passed straight into hertzAboveOrigin on a line that runs well past the usual width. In clockChange, the long double hertz value is divided by kHertzPerMegahertz and cast to double inside the argument to formatReal, and all of that sits inside model.setText. Neither line is wrong. They just pack several steps together, so I cannot inspect the padded text or the megahertz figure on their own. I am pulling each inner result into a const local, padded and megahertz, with the same types the expressions already produce: std::string and double.

I do not expect behaviour to change. The same functions are called in the same order with the same arguments, and the order of evaluation here does not matter. The rest of frequencyExit, including the fallback to lastGoodText or the default channel text, and the bounds checks in clockChange stay as they are. A check is mostly a matter of existing tests still passing. An invalid frequency should still restore the previous text, and a valid n/r selection should still write the same cpu_clock1 string with the program's decimal separator.